The windowed program starts even when no Japanese font is installed, which leaves a window and printed sheets nobody can read. A write that goes past the file-size limit can also end the program outright. At startup it should refuse with a clear English message on standard error and exit with a failure status, and it should report an over-limit write as an error.

Today main installs the translators and then builds QtSheetServices, the SheetModel and the MainWindow, and shows the window, with nothing checking for fonts. Without a usable Japanese face every caption and sheet comes out unreadable, and the headless sheet session gains the same guard through japaneseFontUsable and noJapaneseFontMessage. I add the check to the GUI entry point before any window exists, print "pobelo: " plus the English form of the message with fprintf to stderr, and return 1. I print to stderr rather than showing a dialog because a dialog would itself need a readable font. I also call platform::reportFileSizeLimitAsError early, as the command-line main does, so a write past the size limit fails with its reason and the program keeps running.

The sheet session stops tracking the question file as an input, so the setQuestionFile wiring on the platform services has no purpose left. I drop it here, though its declaration in the services class probably still needs to go as well. A test should pin down that a run with no Japanese font exits with status 1, writes the message to stderr, and never shows a window.